Several classes that must only be created through their own factory (such as StartedAhead's start, FinderSync, SettingsManager and APIClientManager) each declare their own construction key, and they do it differently. StartedAhead's key is a public empty struct that any caller can build, so nothing stops code from bypassing start(). I want one shared way of restricting these constructors, so every such class enforces it the same way.

Today StartedAhead declares a public empty PassKey struct and a public constructor that takes it. Because anyone can write PassKey {}, the key does not actually limit who calls make_shared. The intent is that only start() builds the object, since start() wires a weak self-reference into the producer's observer. FinderSync already has a stricter key, with a private constructor and a friend declaration, while SettingsManager and APIClientManager use a private nested struct. I'd rather not copy the FinderSync form into each class. Instead I'll use one Platform::PassKey<T> template, which probably keeps its default constructor private and befriends T.

StartedAhead then takes Platform::PassKey<StartedAhead>, and start() passes a braced instance of it. The key has to stay copyable or movable so make_shared can forward it. I'll switch the other classes the same way, updating both the headers and the out-of-line definitions. A useful test is a static_assert that Platform::PassKey<StartedAhead> cannot be default-constructed from outside the class.